Renaming a list can leave its nodes, families and fixture types split across files, or lost, when the new name's file already holds another list. The rename should be refused up front, and reported to the user. Deciding which items belong in a given list file should also follow one shared rule everywhere.

Today scriviLista remembers the last list it asked about (ultimaLista, ultimoFile, ultimoScrive) so that it does not call fileDellaLista for every node. It treats an empty ultimaLista as "nothing asked yet". That means a node whose list name is empty is looked up again every time. Other writers, such as the fixture types, probably need the same per-item test. I want one small class in this shared header that holds the target path and a callback giving a list's file. It remembers the answer for the last list asked. A separate chiesta_ flag takes the place of the empty-string sentinel, so an empty list name is cached like any other.

The callback returns false when a list has no file. Then scrive is false and the item is skipped, which matches the current `fileDellaLista(...) && ultimoFile == percorso`. The rename rework uses this class. A test should cover three cases. Nodes of two lists mixed in order must each go only to their own file. A list with no file writes nothing. Switching back to an earlier list must recompute the answer rather than keep a stale one.